The Python module exposes the memory-write classifier and snapshot helpers, but not the native secret redaction or memory-scan logic. Python callers cannot redact secrets from a string, check whether one is present, build or format a scan request, map a verdict, or read the memory-scan context. Today they would have to reimplement that logic and risk drifting from the core. Please expose these as module functions plus a `MEMORY_SCAN_CONTEXT` constant. Also make sure the module's `OP_LOG_TOOL_CALL` value always matches the op name used for signing, instead of being a separate copy.

Right now `functions()` builds a table of `FunctionRow`s, each made with `fn(name, arg names, impl)`. The content-safety entries stop at normalization, the evasion check, snapshots and the memory-write classifier. `add_constants` registers module-level names, and `OP_LOG_TOOL_CALL` is written as the literal `text("log_tool_call")`. The native redaction and memory-scan code is therefore unreachable from Python. The op name is also kept in two places: here and in the signing code.

For redaction I add thin wrappers in the content-safety binding. `redact_secrets` converts a `redaction::RedactResult` into a record with a `to_record` overload that lives in `zelvor::py`. The record holds the redacted text and a list of `SecretMatch` records, each with a kind and a length. `contains_secret` just returns the core bool. The memory-scan wrappers (`build_scan_request`, `format_entry_for_scan`, `map_verdict`, `parse_score_from_reason`, `default_score_for_verdict`) go in their own binding header, not in content_safety, because they form a separate area. Registering them is then one row each. The argument names I expose (`entry`, `has_evasion`, `action_type`, `confidence`, `threshold`, `reason`, `verdict`) are the keyword names Python will see, so they should match the core signatures. All of them are required; none uses `opt`.

For the constant I include the core `memory_scan/memory_scan.h` and refer to it as `zelvor::memory_scan::MEMORY_SCAN_CONTEXT`, fully qualified. Inside `zelvor::py` there is probably now a `memory_scan` binding namespace, so an unqualified name would likely resolve to the wrong one. The value is a `std::string_view`, which need not be null-terminated. That is why I build it with `PyUnicode_FromStringAndSize` and an explicit length, wrapped in `check`, instead of passing it through `text`. For `OP_LOG_TOOL_CALL` I take the value from `signing::kOpLogToolCall` so the two can't diverge. Since `text` takes a C string, I pass `std::string(...).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Other things that have to exist: `ClassId::SecretMatch` and `ClassId::RedactResult` in the class registry, and whatever class the scan request maps to. The memory-scan wrapper implementations also still need a look to make sure their records line up with the core types. The duplicated `ledger_args.h` include is harmless, and I leave it alone.

Tests should check the following. `redact_secrets` on a string with a known secret returns redacted text plus a `found` list with the right kind and length, and on clean text it returns the input with an empty list. `contains_secret` agrees with whether `found` is non-empty. Each memory-scan function accepts its documented keyword names. `MEMORY_SCAN_CONTEXT` equals the core string exactly, including its full length. `OP_LOG_TOOL_CALL` still reads "log_tool_call", assuming the signing constant carries that value, which I should confirm.